The model's maths now goes through a memo that reuses results within a run, so the benchmark file measures only that path. It no longer shows the cost of a run where every sine, cosine, arctangent, exponential and logarithm goes to the library. I want the benchmarks to measure both ways and to report the no-memo case against the math-call baseline, so the memo's gain and cost stay visible.

BM_RunCalculation times one Calculate command's model work. BM_MathCallsOfOneRun loops the long double calls that one run of the sample path makes as compiled. Those counts (SinCalls, CosCalls, SinCosCalls) come from bench/count_math_calls.sh and reflect g++ merging a sinl and a cosl of one argument into sincosl. The model now calls Sin, Cos, ArcTan, Exp and Ln from MathMemo.h, and ResetModel calls ForgetMathResults, so BM_RunCalculation only measures the memo path. I will add BM_RunCalculationWithoutMemo. It turns the memo off with SetMathMemoEnabled(false), runs the existing benchmark body, and turns the memo back on so later benchmarks get the default. Reusing BM_RunCalculation keeps one definition of the work.

The comment should be honest that the library-only run is probably slightly slower than the model was before the memo. g++ can no longer merge a sine and a cosine once they go through the wrappers. The call counts describe the code as compiled without the memo, so I will say that. The baseline stays the cost of all of the run's maths, whatever part of it the memo saves. The summary table needs a matching row that compares the no-memo benchmark against BM_MathCallsOfOneRun, with the same 1.5 bound as the memo row.